The chart engine's printing test also re-checks PDF export, down to the exact call text with the program directory, which is probably covered by the export tests already. That duplication makes the test brittle and noisy to maintain. The test should check only what printing does: preview first, then the printer.

Today the test clears FakeEngine::calls, calls ExportChart with "PDF", and then calls PrintChart twice: once with the preview flag set and once without. It then expects the PDF call at index 0, spelled out in full with programDirectory() and the select, skip and quiet flags. The preview and printer calls follow at indices 1 and 2. The PDF part probably repeats what the export tests already pin down. It also ties this test to the exact format of the recorded call string. The same pruning of repeated checks is going on across the other chart tests, so this fits with them.

I'll drop the PDF export call and its exact comparison and keep only the two PrintChart calls. Because the calls are cleared just before, the recorded order starts fresh. The preview check moves to index 0 and the printer check to index 1, both still matched by prefix only. That keeps what matters pinned down: PrintChart(&chart, true) goes to PREVIEW and plain PrintChart goes to PRINTER, in that order. Before removing it, I'll check that the PDF export format is still asserted somewhere else.